The journal window can save its results to PDF, but it cannot export them to a spreadsheet the way the report can. Users want "Экспорт" → "в Excel" / "в Calc" in the journal window. Each should write the journal and its results to a workbook and open it. That workbook should import back as the same lines.

In App::journalForm the JournalLinks get callbacks for adding lines to the report and for opening help, but none for export. The spreadsheet path today is tied to ReportTable. WriteNewWorkbook checks the table's limits and calls WriteReportWorkbook itself, so a journal has no way to reach Excel or Calc through it. I don't want a second copy of the export-folder handling, the cleanup of old exports and the launching of the spreadsheet program. So I am making that path take a writer function that turns a folder into a NewExportFile. The report keeps its own limit check inside its writer. The journal's writer calls WriteJournalExportFile with the network and result.

In App I wire exportToExcel and exportToCalc to ExportWorkbookToExcel and ExportWorkbookToCalc, with journalForm_ as the parent and spreadsheetDesktop_ as the desktop. A small helper builds the writer so both links share it. The writer captures network and result by reference. That is fine because it is only called before the link returns. The form recalculates before calling the links, so the results are current. App also needs a useSpreadsheetDesktop setter so tests can redirect the folder and the open call. A test should trigger JournalExcelMenu and check that exactly one file is opened inside the test folder. It should also check that the file imports back with the same line ids and lengths.